When saving history fails, the error disappears without a trace. This happens in the per-day history save and the local history save. The same is true of the other silent catch blocks across the plugin. We need these swallowed failures recorded somewhere for debugging, without changing what the user sees or what gets written.

In this file, SaveHistoryDay and SaveLocalHistoryDay each wrap their host calls in a try and catch std::exception by bare type. Those catches do nothing: the comment in SaveHistoryDay says a failing host call or a Null close simply means nothing is written. SaveLocalHistoryDay's catch is empty, and then it resets the connection if it opened it. Behaviour is acceptable, but when a day goes missing there is nothing to tell us why. I'm keeping each catch exactly where it is and not rethrowing, because callers rely on these being best-effort. I'll bind the exception and pass it, with a step name, to the shared platform::LogSwallowed helper from platform/debug_log.h. That matches how the other modules' silent catches are being handled. I'll use the function name as the step label.

The control flow must stay the same. The error report on a failed write in SaveHistoryDay still goes through context.ui().ReportError. The opened_here reset still runs after the catch. A test should throw from a host call inside each function and check three things: the function returns normally, nothing is written, and a log entry carrying that step name and the exception's what() text is produced.